Several screen state files each carry their own private copy of a small "run this when the scope ends" guard, under different names and with slightly different shapes. Consolidate them so that every screen uses one shared guard with the same behaviour. Future fixes should then land in one place.

In ModuleCreateDialogState, doSave uses an anonymous-namespace ScopeEnd. It holds a std::function and calls it from its destructor, so setSaving(false) runs however the coroutine ends, including when a failure escapes. The batch-entry screen has an identical copy. The role portal and registration journal sheet have the same class named LoadScope. The students and module-list screens use a LoadScope variant that takes a QPointer owner and skips the callback once the owner is gone. That makes six near-copies of one idea. I want one screens::ScopeEnd in a header under screens/common, constructed from a single callable and run in the destructor, with copying deleted as today.

I'm keeping the owner check out of the shared type. The two owner-aware call sites instead capture self together with this in the lambda and test self before calling setLoading(false). That keeps their behaviour and leaves the guard generic. Here the change is small: include the header, drop the local class, and qualify the name in doSave. The lambda already guards with self. If <functional> is left unused after this, it probably still needs a look. A test should pin down that the saving flag clears both on normal completion and when the request throws.